When a row fails to store, the program prints "Query Failed" and the query string, but not why the database failed. An operator cannot tell a lock wait timeout from a bad statement or a refused connection without digging elsewhere. The failure report should include the server or client library's error number and message alongside the query, so problems can be diagnosed from the output alone.

At present, storeInDatabase opens a connection, runs updateQuery, reads DB->errorNumber() into error and uses that code only to pick a StoreResult. The message text is thrown away when the connection is disconnected and deleted. attempt calls options.sink through an interface that returns only a StoreResult, so the reason never reaches the code that prints "Query Failed". Widening the sink signature would touch every sink, test sinks included. So I'll record the reason in a file-local string inside the anonymous namespace. The database sink fills it only when the call fails, before the disconnect, as "error N: message". attempt clears it before each call and prints a "Database:" line only when the string is non-empty. That way a custom sink that never sets it still gives the old output, apart from how the blank line after the query is emitted.

One edge case: when openConnection fails, errorNumber and errorMessage may describe the connection attempt rather than a query. That is still useful, but the connection path probably needs a look. A test should check that a failing database sink produces the Database line and that a stub sink does not.